The sketch view's lines look blurry. Because the picture is centred at fractional positions, its one-pixel lines smear across two screen pixels, and this happens at double density too. The view also gives no sign when it has keyboard focus. A classic dialog marks the focused control, so the sketch should show it crisply too.

Right now pictureRect fits the picture to the widget with its proportions kept and centres it exactly. That centre often lands on a half pixel, and the drawing's one-pixel lines then straddle two screen pixels and come out as faint two-pixel smears. The fix is to round the picture's top-left corner to whole pixels after centring, so its pixel grid lines up with the screen's. Scaling the SVG differently would not help, because the offset is what smears the lines. Rounding moves the centre by at most half a pixel, and the fit test has to allow that and also check that the corner is integral.

For focus, paintEvent draws a dotted black frame just inside the widget when hasFocus is true. It uses a pen one pixel wide with dots and gaps of one, placed on pixel centres 1.5 in from the edges, so it stays sharp when scaled by two. I'll declare drawFocusMark and focusMarkColor in the header, plus a forward QPainter. Tests should sample line stretches at scale 1 and 2 for whole-pixel colours and check the focus mark appears.